The pool simulator executable tests manage their child process with a private fork, pipe and exec class. It reads standard output line by line with no deadline and turns a signal death into -1. If the simulator stalls or fails to start, a test blocks with nothing to explain why, and stderr is never captured. Other test suites each carry their own copy of the same process plumbing. I want these tests on the shared process helpers, with bounded waits, exact output checks, and a clear error when the simulator refuses to listen.

Today the executable tests use a local SimulatorProcess class. It forks, points the child's stdout at a pipe, and execs QOR_POOL_SIMULATOR_PATH. readLine pulls characters until a newline or EOF, and terminate sends SIGTERM and reports WEXITSTATUS, or -1 if the child did not exit normally. Each of the two serving tests reads the first line, checks it starts with "listening 127.0.0.1:", and takes the port from it with stoi. After stopping the process, it reads a second line as the JSON counters. Nothing has a timeout. If the binary hangs before printing, readLine blocks forever. If it dies, the only clue is an empty string. Stderr goes to the terminal and never reaches a failure message.

The same fork and pipe code appears elsewhere: the miner secret test spawns a child by hand, the miner CLI test uses posix_spawn, and the end-to-end suite has its own child_process header. The end-to-end fixture also embeds PoolSimulator in process instead of running the real executable. So I am moving the child process helper into tests/support and adding a shared simulator process fixture on top of it. It takes the same arguments, or a TestCertificates plus extra options for TLS. It learns the port itself and provides port(), url(), stats(), stop() and finalStats(). Keeping the local class and just adding timeouts would leave every suite with its own slightly different plumbing, so a single shared copy is the better fix.

With the fixture parsing the announcement, this file can assert more strictly. It can require stdout to equal exactly "listening 127.0.0.1:" plus the port and a newline. That also proves nothing else was printed before the counters, which the prefix check could not. I expect standardOutput() to return what has been collected so far, but I should confirm that in the helper. stop() replaces terminate and should still return 0 after SIGTERM. finalStats() replaces reading and parsing the last line, so the counter assertions stay the same.

The loopback refusal test needs the most care. Today it expects an empty first line and then exit status 1 from terminate. That works only because EOF arrives when the child exits; a regression that kept it running silently would hang the test. I will run the binary through ChildProcess with SimulatorProcess::program(). I bound the wait at 20000 ms and expect std::optional<int>(1), so a timeout gives an empty optional instead of a hang. Stdout must still be empty.

The same failure also has to be visible through the fixture. Constructing the simulator with "--bind", "0.0.0.0" should throw and not wait for a port. Using errorText, I will check that the message starts with "pool simulator did not listen: ". It should also contain "127.0.0.1", which probably comes from the simulator's stderr explaining that it binds only to loopback. That confirms the stderr is included in the exception, which is the point of the new error path.

Alongside this, the includes change. signal.h, sys/wait.h and unistd.h go, and optional plus the three support headers come in. The ChildProcess and SimulatorProcess using declarations go at the top. The other suites need the same move to the shared helpers: the end-to-end fixture switches to the process-backed simulator, where stat(), statsText() and requestIds() become non-const since it presumably queries the running process, and the miner tests adopt ChildProcess and a temporary directory helper. The build files probably need updating so the support library sees the simulator path; that still needs a look.